Every class, AK_UserObj included, hand-writes the same boilerplate today: a ClassRecord, a table-loading constructor block, and Get, Set and AppendDefaultAttribute overrides that compare names by string. It is repetitive and easy to get wrong. AK_UserObj should be declared the compact way other classes are moving to, keeping its current behaviour.

Right now AK_UserObj keeps its own static ClassRecord. Its constructor loads the class attribute table on top of AK_Object's table, asserts the load worked and marks it loaded. Get and Set first try the attribute-set script, then string-compare for "AttributesName", and otherwise fall through to AK_Object. Set also opens an AK_OperationScope and marks the attribute modified, and AppendDefaultAttribute only forwards the class name. AK_Group, AK_Container and the controllers are moving to the AK_Class<T> helper, so I'm moving this class too. It gets a kClassName and a kClassFiles with script, classValues, defaults and parameterSets all false, since those come with the attribute set. DeclareAttributes declares AttributesName through _attributesName and SetAttributesName. ClassScript returns _script so the attribute set's script still answers first.

I still need to check that the helper's Set keeps the operation scope, skips MarkModified on dead objects, and treats a null value as "". Tests should pin down script precedence, the AttributesName round trip, and fall-through to AK_Object names.